The modifier flags that every hotkey uses are named after the Mac Carbon API. The names are option, command, and a field called carbonModifiers, yet the same values drive the XDG desktop portal backend on Linux. There, the portal's triggers are written with ALT and LOGO. This naming is misleading in shared code and in the portal tests. Reading "option" next to "ALT", or "command" next to "LOGO", makes every trigger mapping look like a translation step. I want modifiers described with platform-neutral names. The numeric values and the stored shortcuts must not change, so that saved settings keep working.

Today the portal test file builds its expected triggers from CarbonModifier::option, ::command, ::control, ::shift and ::all. PortalHotkeyBackend::triggerFor tests its carbonModifiers argument against the same flags. It emits CTRL, ALT, SHIFT and LOGO in that fixed order. The naming leaks a macOS detail into code that also runs on Linux. In the tests, "option | shift" ends up paired with "ALT+SHIFT+4", and "command" with "LOGO+Up".

My plan is to refer to the modifiers as ShortcutModifier with control, alt, shift, super and all. I also rename the Shortcut field and the backend parameters from carbonModifiers to modifierMask. The bit values must stay as they are. ShortcutStore persists them, and the hotkey manager tests still expect registrations such as "1:20/2560" and "2:96/4352" for the defaults and for a 0x1100 shortcut. I could keep the Carbon names and add a comment, but that does not fix the reading problem at every call site. A pure rename is cheap and keeps behaviour identical.

In this test file, the fixture's altShift constant and each data row that names a modifier switch over: the digit row, "all modifiers in order", the CTRL+slash punctuation row, the LOGO+Up arrow row and the row for a key outside the table. The re-registration check after the area's key changes switches too; it uses control with F1. Elsewhere the same rename touches several places. These are triggerFor, registerHotkey, and ShortcutStore::defaultShortcuts. They also include conflictingMode, the shortcut store tests with their describe helper, and the hotkey manager tests, which use the fake backend's modifierMask. Any remaining Carbon-based backend probably still needs a look to confirm it reads the renamed field.

The tests should keep pinning the trigger text exactly. That covers the fixed CTRL+ALT+SHIFT+LOGO order, an empty trigger for key code 200 (outside the table), and a bare "F1" when no modifiers are set. They should also keep checking that binding updates reach the portal after re-registering the area key. Because the expected strings and numbers do not change, the tests passing unchanged apart from names shows that the rename is purely cosmetic.